Loading the games cache at startup is slow. Every start reads and parses the whole games.dat, even when a saved image of the model built from that exact file could be used. We want to check the cache header cheaply first, so the full read happens only when it is really needed.

Today the file has ReadWholeFile, which slurps the entire file, so LoadFromCache reads all of games.dat just to look at its three header lines. The caller now wants to validate the header from a single block and skip the full read when an image of the model stands in. So I need a bounded read: open with O_CLOEXEC, read up to limit bytes in a loop, retry on EINTR, stop early at end of file, and then shrink the string to the bytes actually read. I won't seek or mmap. A plain loop matches how ReadWholeFile already behaves and handles short reads. On error it closes the fd before Fail, as ReadWholeFile probably does.

Edge cases: a file shorter than the limit returns everything, and the caller treats that as whole. A limit of zero returns an empty string. I must still declare it in the header next to ReadWholeFile, with the same EZkError contract. Tests should pin down a file shorter than the limit, a file exactly at the limit, a file longer than it, and a missing file that throws.